When a microplate test is saved, every sample's stored result is lossy or wrong in three ways. A sample with no decided verdict is written with verdict 0, and 0 means "可疑" (doubtful), so later readers report it as doubtful. A sample beyond the standards is stored as a plain number, so nobody can tell a bound like "<0.5" from a measured concentration. And every record gets the check project's unit, even when the scheme reports ratios or ODs, which have no unit. Saved records should keep "no verdict", bounds and units exactly as the plate shows them.

Today SaveMBYTest writes each sample's VerdictID as 0 whenever `s.Undecided()` holds. The verdict codes seem to be 1 for negative, 2 for positive and 0 for doubtful. So "no value, no verdict" and "doubtful" land in the same column value, and nothing reading the record can tell them apart. The old test even asserts the VerdictID of 0 for the valueless sample. I want an undecided sample, or any sample without a verdict, to store a null. That means building a QVariant from `s.HasVerdict()` rather than from `Undecided()`. A bound that straddles a threshold has a value but no verdict, so `HasVerdict` is the right question, not `Undecided`.

ResultValue is currently `NumberText::fixed(s.Value, 3)`. For a sample outside the curve, `Value` holds the bound, so it reads like a measurement. Samples now carry a `Bound`. I'll have `MBYVerdict::ResultText(s.Value, s.Bound)` produce the text, "<0.5" for a sample below the lowest standard, and store that string. I prefer this to a separate bound column because every reader of ResultValue then sees the inequality without needing to change. An undecided sample still gets an empty string.

Unit is currently `project.unit` for every sample. Only a scheme that reads concentrations off a curve has a unit; ratios and ODs don't. So I'll gate it on `Solution.ReadsCurve()`. The session needs the same rule for display. It now reads the unit through a shared project reader, so I'll move the file-local `MBYTestProject`/`readMBYTestProject` out into a shared `MBYCheckProject::Read`. That way both places query T_CheckProject the same way instead of duplicating the SQL. The fields I use stay name, standard, standardValue and unit.

Edge cases come next. A bound that settles the verdict, such as ">20" above a positive threshold, keeps verdict 2. A bound straddling the threshold stores its text with a null verdict. A sample with no SampleNo is still skipped. On the reading side, `ShowStoredTest` must cope with a nullable verdict. It should show 0 as doubtful and a result without a verdict as NoVerdict.

The store test should pin these cases down. It needs a curve scheme (set DataFitting) so that the unit applies. For each of a NotConvertible sample, an above-bound sample with verdict 2, and a below-bound sample that straddles, it should check ResultValue, the record's VerdictID and the item's VerdictID. It should expect null rather than 0 wherever there is no verdict, and the bound text where there is a bound. The record and item counts rise with the extra samples.